The lambdas that name our parameterized test cases all call their parameter `info`, a vague name that can also be mistaken for an outer name or for logging. Every suite's name generator should use one clearer parameter name, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P ends with a small lambda that takes a testing::TestParamInfo and returns the case name. Mostly that is std::string of the param's name field. In the manifest suite it is the index plus the file, with every non-alphanumeric character replaced by an underscore. All of these lambdas call the parameter `info`. That says little about what it holds. It is probably also the kind of generic name that a naming or shadowing check flags. The fix is only a rename, to `testCase`, because the object really is the case being named. I won't restructure the lambdas or share one generator helper. The manifest lambda does more work than the others, and a helper would also have to cover the `const auto&` variants.

The rename has to reach every suite, including the QUELVAR failure cases here and the generators in the other test files. Otherwise the inconsistency stays. Nothing else refers to these parameters, so behaviour cannot change. The test I care about is that the suites still build and report exactly the same case names as before.